Pressing Ctrl+C during a `load` does not reliably end the way it should. An interrupted load has to stop at a safe point, still take the device out of flash mode, and exit with code 130, so that scripts can tell an interrupted run from a failure. A second Ctrl+C should end the program at once. The first ask is an end-to-end test of this against the device simulator. It interrupts a two-message load partway through the first message and checks three things: the exit code, that flash mode was entered and left, and that the second message's erase never started.

Today the SIGINT handler stores true into `InterruptFlag()`, and the load probably polls that flag between steps. A handler that leaves SIGINT caught means a user who presses Ctrl+C again while a slow erase finishes gets no response. So the handler should reset SIGINT to the default after the first signal. The flag itself is a function-local static, and the handler's first call into `InterruptFlag()` could run a guarded first-time initialisation inside a signal handler. I would rather move it to a constant-initialised namespace-scope atomic, with a static_assert that it is lock-free.

To pin the behaviour down, I want a program-level test rather than a unit test of the flag. It starts the device simulator on a link path with `-v`, logging to a file and recording its pid. It waits until the link exists, writes a 60000-sample ramp WAV, and runs the CLI loading it into slots 1 and 2 in the background. After 0.3 s it sends SIGINT, waits, and saves `$?` to a file. The simulator's 300 ms erase plus 256 pages should keep the first message busy for most of a second, so the signal lands mid-message. This depends on the simulator's timing; if the machine is very slow it still lands inside the first message, which is what matters.

Besides the shell itself exiting 0, the assertions are three. The exit code is "130". The simulator log contains "<- 0x70" exactly twice, meaning flash mode was switched in and then out. No "<- 0x88 sector erase, arg 2" appears, so the second message never began. The simulator has to be stopped before the log is read, so I send it SIGINT and poll `kill(pid, 0)` for up to 300 × 10 ms. I include the log text in the failure messages to make a timing failure readable.

Separately, prefixed output for several ports sharing a terminal should not rewrite progress lines. Progress passes through only when there is no prefix; otherwise only plain progress becomes a prefixed line. `terminal()` then reports false whenever a prefix is set.